When an input file changes between being measured and being copied, the archive is still written: a shrunk or vanished file's record is padded with zero bytes, a grown file is silently cut to its old length, and a file swapped for another is not noticed. Worse, any run that fails (a refused input, a full disk, a changed file) has already overwritten or truncated the archive that stood at the output name. A failed run should leave the old archive untouched and no stray file behind. A changed input should end the run with one line naming it. A FIFO or /proc input must not hang the run or be packed as empty.

Today `output_record` copies each file into its record using the length recorded when it was measured. If the file shrank, it pads the rest with zeros and writes "Can't read s fully; its record is padded with zero bytes." If the file vanished, it fills the record with zeros after "Can't open v". If the file grew, it copies only the announced bytes. The only signs of trouble are a line on standard error and a false return. The output file is also opened before the inputs are measured. That is why "out.pdb" as its own input reports "out.pdb: 0". It is also why a refused run such as the 2 GiB "huge" case leaves the archive at size 0.

The root problem is that the archive is written in place and a copy error is treated as recoverable. Padding keeps the offsets consistent, but it produces an archive whose contents are wrong. Truncation on failure destroys the user's previous archive. I will write the archive under another name and only rename it over the target once every record and the final flush succeed. On any failure, I remove that temporary file. A file that changed becomes a `common::fatal_error`. Its message is "File changed after it was measured (shrunk|grown|replaced): name", and "Can't open f." is used when the file is gone. The run then ends with status 1, and the rename never happens.

To detect a replacement and not just a length change, I compare the identity of the opened file with the identity recorded at measuring time. The file-status helpers in the common layer provide a kind, a size and an id, and an open input file can report its own status. I open inputs without blocking, so a name that became a FIFO is caught as "replaced" instead of waiting for a writer. A /proc file measures as 0 bytes but yields data, so reading past the announced length counts as "grown". The same applies to an empty file that gains one byte. Renaming over a symbolic link at the archive name replaces the link, and the file it pointed to stays as it was. I think that behaviour is correct and want it pinned down.

Copy errors now travel as exceptions, and records are buffered in a block before being written out. So `output_record` works on an archive stream obtained from `open_archive_stream`, and `flush_archive` must run before closing. The command-line expectations elsewhere move with this. "out.pdb" as an input is now "not found" because it does not exist yet. The refused cases leave no archive (-1). A folder given as the output name cannot be opened. A pipe is simply not a file to pack.

The per-file test becomes a table: unchanged, shrunk, grown, empty then grown, renamed over, removed, and on POSIX replaced by a FIFO and /proc/self/status. Each case checks the exact error text, and the exact bytes when there is no error.

A second test writes "the old archive" (15 bytes) at out.pdb and tries failing runs: the huge file, and on POSIX a full disk simulated with RLIMIT_FSIZE at 65536 and SIGXFSZ ignored. One input of 100000 bytes fails when the buffered block is written. One of three times `crate::copy_buffer_size` fails during the file-to-file copy. For every failing run I assert status 1 and the last line of standard error. I also assert that out.pdb is still 15 bytes and that the folder's sorted names are unchanged, so no temporary file survives. A final successful run must yield 88 + 10 + 5 bytes. A separate test covers the symbolic link at the archive name and is skipped on Windows.